`ulo show` misbehaves when words or files go beyond plain GB2312 or the terminal's conventions. A typed word that is not valid in the expected encoding is quietly mangled and then reported as having "no associations". A missing word looks the same as a word that is present but has nothing above the count threshold, and no hint is given about what the file does hold. Columns drift for characters outside GB2312. Words should be read in the terminal's own encoding, bad input should be refused, and absent words should be reported with the nearby words that begin like them.

Today both paths of `show` take the words through `Converter` objects opened from the `--to` encoding (UTF-8 by default) to "GB2312", and print through the reverse conversion. `Convert` skips bytes it cannot read, so a word typed in the wrong encoding shrinks silently. The lookup then fails and the user sees "'…' has no associations in FILE". That is the same sentence printed when the word is present but its list is empty. Column widths come from `Gb2312Width`, which is the byte count. This works only while every character takes as many columns as it has bytes. The library's files are now GB18030, where a four-byte character still takes two columns, so the table would misalign.

I'll use `PeopleText` for both directions. Shown text goes to the `--to` encoding, and characters it lacks show as '?'. Typed text comes from `TerminalEncoding()`, which makes `--to` mean only "the encoding of the table". The help text has to say so, and the command description needs rewording too. `PeopleText::Take` returns false when the invalid or unrepresentable counters move. A shared `TakeWords` helper fails with a sentence naming the word and the terminal encoding. It also dedups on the converted bytes, so the ad hoc dedup in each path goes: the `shown` vector in `ShowRanked` and the map-emplace trick in `ShowTopN`. The order of first appearance is kept. Rejecting the word before the file is even opened is better than guessing. A skipped byte produces a different word, never a useful one.

For absent words I'll rely on `PrefixNeighbours` and `AbsentWordMessage` from the new absent header, instead of composing the text here, so that `graph` can say the same thing. For a pair-count file, `AbsentFromRanking` walks every word in the `Ranking` and offers it with its frequency. It lives outside the anonymous namespace because `graph` now calls it too, replacing its bare "does not occur" failure. For a top-N file there is no frequency at hand, so while scanning I offer each non-matching key to every wanted word's neighbours with frequency 0. Neighbours are kept in a vector parallel to `order`, which is why that loop becomes index-based. The ranked path keeps two separate cases. A missing id gets the absent message. A present word with an empty list now explains that nothing was counted at least `--min-count` times.

Widths switch to `DisplayWidth` from the characters header on the library-encoded text. The padding remains `width - DisplayWidth(other)`, so the computed width has to dominate each entry, and it does, since width is a running max seeded at 4. Messages go through `Fail` rather than a raw `fprintf`, so they should keep the "ulo: " prefix, though I should check that `Fail` formats them as before. The exit code for missing words depends on the `missing` counter, as it does now.

Other callers follow the same pattern. `graph` defaults its `--from` to the terminal encoding and reads its words through `PeopleText` against `kPeopleEncoding`. The log-tail reader switches to `PeopleText::Show` as well. I still need to look at whatever else opens GB2312 converters directly.

Tests should cover several cases: invalid bytes in a typed word fail before the file is read and name the terminal encoding; an absent word lists words sharing its beginning, for both file kinds; a present word with an empty ranked list gets the `--min-count` sentence; a repeated word prints once; and a four-byte GB18030 character keeps the columns aligned. With `--to` set to an encoding lacking a character, the output should show '?'.